Message lists (the tweet queue and the message pools) have no summary after a text import. Users bringing in many texts from a file cannot tell how many were added and how many were dropped, or why. After an import they want a report giving both counts and the reason lines are left out.

The catalogue already holds import summaries for users: App.kImport_counts for the Follow Later List and App.kList_import_counts for other lists, each with three %1..%3 counts. It also has App.kImport_failed for an import that stops part-way. Nothing covers importing texts into a message list. The content frame is being moved onto ContentList, with background tasks and a page connection. Text import probably comes with that work, reading lines through something in csv/textlines, so it needs its own message. A text import has only two outcomes, added and left out. Reusing the user-import wording would be wrong, so I add App.kText_import_counts with %1 and %2. The text says lines are left out when they are not text or are longer than any message.

The import code probably fills these placeholders with its counts. I still need to check that the caller passes exactly two arguments in that order. A test should import a buffer that mixes good lines, non-text lines and lines that are too long. It should then check both counts in the reported text and that only the good texts reach the table.